tarvo-stampa should go back to being a plain template printer: a template, an optional formula, title and copy count, a PDF path and a database. Right now it also computes the stock value at a day and the reorder list itself, with their own options, usage text and a date check that repeats tarvo-esporta's. That second job should no longer exist. Usage and behaviour should describe only the template form, and the stock-value tests should stop expecting the print tool to handle a day.

Today tarvo-stampa looks at the template's base name. When it is valore or sottoscorta, it points ShopDatabase at the chosen database, asks ExportableLists::prepare for the rows using the --al day and the --fornitore supplier, and hands them to the report through a RowsReportSource. The usage text advertises a second form, and readOptions accepts --al and --fornitore as options that take a value. I am taking all of that out of the tool: the Options fields, the option parsing, the second usage line, the computed-rows branch in main, and the includes it needs (RowsReportSource, ExportableLists, ShopDatabase, ReorderList, StockValueList, memory).

In this test file, TestStockValue::commandLinePrint depends on exactly that path. It runs STAMPA_PATH with valore.rpt from TARVO_SOURCE_DIR and --al 31/12/2025, expects exit code 0 and a file starting with "%PDF-", then sends "ieri" and expects exit code 1 with the refusal message. Once --al is gone, neither half holds. The tool probably refuses the unknown option before any date check runs, but that refusal path still needs a look. Rewriting the test to expect a usage error would only pin down that an option is absent, which is not worth a test. So I drop the slot and its declaration under private Q_SLOTS.

The two tarvo-esporta tests stay, commandLineWritesTheLines and commandLineRefusesABadDay, because they check the export tool's handling of the day, including its date-format message. After the test is gone, STAMPA_PATH and the TARVO_SOURCE_DIR lookup may no longer be used by this test target. The build definitions and any includes that only this test needed still need a look, so nothing dangles.